Today install rewrites, and uninstall removes, any systemd unit whose first line carries our marker. If an administrator edits the body of that unit anyway, the next install overwrites the edits without a word, or uninstall deletes them. Install should be able to tell three cases apart: a unit exactly as we wrote it, our unit changed by hand, and a unit that was never ours. Units written by earlier releases, which have the plain marker, must still count as ours. All of these checks should be settled before install changes any file.

Right now this header mixes unit text with file handling. `PrepareUnit` checks whether /etc/systemd/system is a directory. It then decides ownership through `CarriesMarker`, which opens the unit with `O_NOFOLLOW | O_NONBLOCK` and compares only the first line with `FormatUnitMarker`. It also stages the new file into a `UnitStep`. `FinishUnitInstall` and `RemoveUnit` then write or remove the unit and the wants link. The marker line is the only evidence of ownership, so whatever follows it is never looked at.

One option is to regenerate the unit we would write now and compare it with the file on disk. That fails as soon as the settings, the arguments, the library version or the systemd version change (notify-reload from 253 on), because a unit we wrote ourselves would then look hand-edited. A second option is a side file holding a hash, which adds one more thing to keep in step. I'll put the stamp into the marker line instead, as " (checksum HHHHHHHHHHHHHHHH)" before its newline. The checksum is FNV-1a 64-bit over everything after the marker line, printed as `%016llx`, which makes the stamp 28 bytes.

`FillStampedUnit` builds the text and `ClassifyUnitText` returns ours, modified or foreign from nothing but the service name, the text and its length. A marker with no stamp counts as ours, which covers units from earlier releases.

Since ownership now depends only on text, the file I/O leaves this header. `UnitStep`, `PrepareUnit`, `FinishUnitInstall` and `RemoveUnit` go, as do `MakeLink` and `RemovePath` in the shared install helpers. The caller will plan every change before touching anything, and that code still needs writing and checking. `IsUnitName` moves out of the anonymous namespace because the planner has to refuse names systemd cannot take. The include of the install helpers goes, so `kPathSize` is no longer visible here. The sandbox directories buffer therefore uses 3 × 256 bytes, on the grounds that a name is at most 240 bytes. `LinkLeadsTo` gains a root argument, which the planner probably uses for absolute targets.

Several edge cases need care:
- Text shorter than the marker.
- A marker for a different service name.
- A stamp with wrong or non-hex digits, or one of the wrong width.
- An empty body.
- Text containing NUL bytes, which is why everything works by length.

`FillUnitFile` still prints nothing. `FillStampedUnit` prints "Invalid unit setting ..." when a setting was refused. Both return -1 when the text does not fit in `size` bytes, including the terminating NUL.

Tests should pin down the following:
- Round trip: a stamped unit classifies as ours.
- Changing one byte after the marker line gives modified.
- An unstamped marker gives ours.
- A missing marker, or one for another name, gives foreign.
- The stamped output is exactly 28 bytes longer than the unstamped one.
- A buffer one byte too small returns -1.
- `IsUnitName` rejects "", "a+b" and "a@", and accepts "a@b".